Shutting down a net stream engine today can lose commands that were already queued, so callers never get their results. The engine should be able to finish every command queued so far, report those results as usual, and then end cleanly. Commands arriving after that are dropped.

Right now CNetStreamLogic::run loops while m_bRunning. It pops commands from m_commands under m_cmdMutex and waits on m_cmdWake when the queue is empty. The only way out is clearing m_bRunning, and that stops the loop no matter what is still queued. There is no "drain then stop" mode, so the owner (CPlayOper) cannot retire an engine without losing in-flight work. I'll add a flag, m_bEndWhenIdle, guarded by m_cmdMutex. EndAfterQueued sets it and calls notify_all. The loop also ends when it finds the queue empty with the flag set.

I check the flag at the empty-queue point rather than at the top of the loop. That way the commands already queued still run first. The wait predicate must also include the flag, or a thread that is already parked would never wake. PushCommand's doc says it drops commands unless running, so anything pushed after the end is reached is probably dropped through m_bRunning. On the CPlayOper side, FinishAndShutdownEngine should call EndAfterQueued, wait, then ShutdownEngine. ContinueLiveRequests keeps the live-request counter from going backwards. Tests should pin down that every queued command produces its result before the thread exits, and that an idle engine exits promptly.